The program object is reached through one big header, and every caller uses member accessors on it: the charge-slip tests included. They read and write the per-feature state through the program (such as the current charge slip), and they reach its database connection the same way. Any file that touches one of these pays for the whole class and everything it pulls in. We want that access split by concern, so a caller includes only the state or connection parts it uses. The charge-slip posting tests should keep checking exactly what they check now, including the rollback behaviour on a failed post.

The charge-slip test file includes the single program header. It reaches everything through members on `Program`. `p.state<charges::ChargeSlipState>().CurrentSlip` reads the slip after a successful post and seeds it with "G1500C" before a failing one. `p.connection().inTransaction()` confirms that no transaction is left open afterwards. One test goes through `f.program->state<...>()` and expects an empty `CurrentSlip` after a refusal. None of these tests needs windows, hospital values or components. Even so, the one header hands them the whole class.

The underlying need is to break that header up. The charges and cash code paths are moving the same way: they get state, connection, message box, session and components through functions in a `program` namespace taking the `Program&`, from separate headers for state, access, values and windows. I can't keep `state<T>()` as a member template and still split the headers. A member template has to be declared inside the class definition, so every user would again need the full class. Free functions declared in narrow headers avoid that. This file only uses state and connection, so it includes just the state and access headers.

The free `state<T>` has to return a mutable reference, just as the member did. The failure test assigns through it (`program::state<charges::ChargeSlipState>(p).CurrentSlip = ...`), and production code does the same. An example is `PostBatch`, which copies `ChargeSlipState` before posting and restores it in the catch block. If the function handed back a copy, the seeding would silently do nothing. The later assertion that `CurrentSlip` is still "G1500C" would then pass or fail for the wrong reason. `connection` also has to return the same live connection, so that `inTransaction()` still reflects what the posting code left behind. The `*f.program` case needs a dereference, because the fixture holds a pointer.

The change has to be carried to every caller of the old members. Other test files touch `window<frmCharge>()`, `state<SelectedPatient>()` and `hospital.AllowZeroOnHand`. The charges batch code uses `connection()`, `box()`, `session` and `state<...>()`. The cash routines use `session`, `connection()`, `components()` and `state<...>()`. Each of these needs the matching headers. I still need to check whether the old `Program.h` stays as a compatibility header or goes away. If it goes away, any remaining includer breaks at compile time, which at least makes stragglers easy to find.

The tests themselves should not change in what they assert. After a successful generic post, the slip should be "G1601C". After the failed post, the row counts and the `tbGenericChargeslip` counter should be unchanged, the slip should still read "G1500C", `SlipTaken` should be false, and no transaction should be open. The numbered-slip case should still form the slip from department, class and a zero-padded counter. The refusal case should leave `CurrentSlip` empty. Keeping these exact checks is the proof that moving the accessors kept behaviour, reference semantics included.